When the parameter file cannot be written, for example because the disk is full or the folder is not writable, the save is only retried much later. That is about ten seconds at best and longer while the program idles. Changes can therefore sit unsaved for a long time after the disk has room again. Failed saves should be retried within half a second, and the test should check that rather than only print the call count.

Today a failed write in Fun_参数保存服务 sets SaveCountdown to kRetryAfterCalls, which is 100. saveFallsDueSoon only reports a pending save when the countdown is between 1 and kSaveAfterCalls, so a retry deliberately does not wake the idle loop. The idea was not to keep a broken folder waking the program every 100 ms. The price is that a retry can take ten seconds or much longer, and changes stay in memory with only the old file on disk. I am cutting kRetryAfterCalls to 5, which is half a second at the 100 ms slot. saveFallsDueSoon will return true for any positive countdown, so the loop keeps waking until the retry runs. The save trouble is logged through a condition log only when it starts and when it ends, so faster retries will not flood the log. The same short delay also argues for a final write as the program stops, and that is handled in the shutdown path.

The existing test that a failed write keeps the old file and is tried again has to flip two things. It must now expect saveFallsDueSoon to be true after the failure. The printf of the call count becomes an assertion that the retry succeeds within 5 calls, so the half-second bound is pinned down. It should still check that "old" survives the failed write and that "new" is in the file after the retry.